The main window's start-up file also carries the Help and About commands. It locates the help file, reports a missing one, opens the help viewer and builds the About text, all of which has nothing to do with starting the window. MainWindow already holds a long list of responsibilities, and other parts have been moved out into their own pieces. Help and About should live in a self-contained part that the main window owns and calls from its menu commands. The Help and About behaviour users see, including the missing-file message and the About text, must stay exactly as it is.

At present MainWindow::showHelp appends a trailing slash to folders().helpFolder through the local withSeparator helper. It then checks that torvex.hlp is a file there. If it is not, it tells the user where the file should be through m_messageBoxes with an error icon. Otherwise it creates a HelpViewer on first use and shows topic 9999. showAbout puts together the app title, a description, thanks, and the settings, log and help paths, then shows all of that as an information box. Both methods are private members wired from menuCommands, and they pull in the HelpViewer include and the m_helpViewer pointer, which makes the start-up file and the class heavier.

I'll move this into a HelpCommands object that is held as a unique_ptr in m_help and constructed in buildParts next to the FileController. It does not get the whole MainWindow's internals. It receives the window (as parent for the viewer), the folders, and two callbacks: one returning the MessageBoxes (through boxes(), so it gets whatever exists when the command runs) and one returning m_session.appTitle(), so a title that changes later is still current. This is narrower than a host interface like the OptionsHost used for Options, and it matches how the other parts get their services. The commands.help and commands.about lambdas then call m_help->showHelp() and m_help->showAbout(). The withSeparator helper, the HelpViewer include, the m_helpViewer member, the two declarations and the forward declaration all leave MainWindow. The file's heading comment should then speak only of start-up. I'll also check whether lineBreak and the includes that remain are still used here.

A test should pin down the behaviour that has to be kept. A help folder with or without a trailing slash should give the same path. A missing file should produce the error message naming the folder and create no viewer. An existing file should open topic 9999, and a second call should reuse the same viewer. The About text should still list the settings, log and help paths.